The program settings dialog cannot be used properly with a screen reader or automation tools. Many controls have no spoken name. Others share one: several pages repeat captions such as "Používať", "ako normálny príchod" and the time fields. The up/down arrows and the "..." browse button give no hint of what they act on.

Worse, a value put in without typing or clicking is silently ignored. A log directory entered this way is neither checked nor saved, and new lock time or battery threshold values do not enable "Odoslať". Every change the operator makes should count, however it arrives, while the dialog's own loading of stored values should not.

Today the dialog decides what the operator changed by listening to signals that only fire for keyboard or mouse input. That means textEdited on edLogDir, dobazamku and edbatlo, and clicked on CheckBox1, CheckBox2, CHKdovflg and the type radio buttons. A screen reader or automation tool that sets text through the accessibility interface triggers none of them. So m_logDirMark stays false, the folder is never validated or saved, and m_sendArmed is never set. The startPDflag and stopPDflag settings and the vacation reset likewise ignore a toggle that did not come from a click. On the naming side, radio buttons and time edits inside group boxes are announced only by their repeated captions. The arrows of UpDown are unnamed, and the "..." button is read only as "...". Several labels are tied with setBuddy only, or not at all (the shift "Od"/"Do").

The obvious fix is to move to textChanged and toggled. Those also fire when the dialog fills itself in the constructor, in setTerminalFields and in refreshFromFile, and that fill must set no mark. QSignalBlocker is tempting, but it would also suppress applyDependentStates and updateSendButton, which must still run during a fill. A plain bool would break when one fill happens inside another, because the inner one would clear it too early; the constructor, for instance, may well lead into another fill routine. So I keep an int m_filling and raise it with a small scope object in the constructor and both fill routines. Each handler then asks whether m_filling is zero before setting a mark or a flag, and always does the state updates.

Edge cases need care. toggled fires for the radio being unchecked as well, so for the type buttons I set m_portChanged only when on is true. The constructor's m_typeButtons[0]->setChecked(true) falls under the fill scope, so it marks nothing. CHKdovflg still resets RBdovpr1 and RBdovOD1 only on a tick to on, and now also returns early during a fill. refreshFromFile clears m_logDirMark and m_thresholdMark and then fills inside the scope, so a reshown dialog starts clean.

For names I use the project's accessibility helpers (NameControl, NameLikeLabel, StripMnemonic, FocusFirstControlOnShow), which still need a look to confirm what they do. A local NameInGroup prefixes the group title to the caption so every name in the dialog is distinct. The radio() factory applies it automatically when its parent is a QGroupBox. typgroup gets its own title as a name because it sits inside the KAVEX group. UpDown gains nameAfter to name its arrows "…, nahor" and "…, nadol". It also gets an event filter on the buddy so Up and Down keys step the value when the field is enabled and editable. The dialog focuses its first control when shown.

Beyond this file, the header needs the m_filling member and the UpDown declarations. The accessibility walk helper must read a combo box's caption from its accessible name or label relation. On Linux, Qt reports the current item there instead of the caption.

Tests should set text through QAccessible::queryAccessibleInterface with no key events. For edLogDir, the mark should be set, OK should report "Adresar LOGDIR neexistuje" for a missing folder, and an existing folder should be saved to LOGDIR. Showing the dialog again should leave nothing marked. For dobazamku and edbatlo, "BTsend" should become enabled, and only edbatlo should set the threshold mark. The accessibility walk over the whole dialog should report no unnamed or duplicate names.